The state machine's action-definition types (TActionDef, TActionDefCollection, ActionDefRef) live directly in the kestrelle namespace. Shop content defines action definitions with the same names, so they collide. The state machine's types need their own namespace, and all users must keep compiling.

Right now IActionDef, TActionDef, TActionDefCollection and ActionDefRef are declared straight in kestrelle. The shop content has action definitions with the same names, which makes the plain names ambiguous or redefined. Renaming the classes with a prefix would work. I'd rather nest them in kestrelle::state_machine, because the short names stay readable inside that scope and the reason is stated once, in a comment at the namespace opening. The header and its .cc both switch to the nested namespace.

Then every consumer has to qualify the names. TStateMachineWidget's header uses state_machine::TActionDefCollection and state_machine::ActionDefRef for GetActionDefs, GetCurrentAction, StartAction, StopAction and the members. In the widget's .cc, Create<> and the out-of-line definitions need the same qualification. In the test, using-declarations are simpler than qualifying every use. Other places that name these types probably still need a look. The existing widget tests should keep passing unchanged, and they should build with the shop headers included alongside.